When an export writes a CSV file together with its "<name>_JPG" photo folder, the replacement does not count the list of exported files as part of that folder. The folder holds that list alongside the photos and drawings. The replacement should treat the list as its own content, so a replaced or settled export folder stays consistent.

Today CsvExportReplacementOf returns a ReplacementPlan built from the photo folder path ("<CSV base name>_JPG" beside the CSV), the CSV path, an empty QString and withFiles. The plan has no notion of what else the folder holds besides the copied photos and drawings. With withFiles the export also writes its list of exported files, kExportedFilesName, into that folder. SettleKilledExport already keeps that list as it is. So the replacement should know the list is part of what it places in the folder and not something foreign.

I'll build the plan into a local and set plan.within to {kExportedFilesName} only when withFiles is true. When withFiles is false the folder is only held and no list is written, so within stays empty. Setting the field after construction avoids widening the aggregate initializer. I also need to update the header comment. A test should check that a withFiles plan lists the file in within and that a plan without files leaves within empty.